When the settings cannot be saved at exit (for instance when the registry refuses to create the Global or Wipe subkeys), the program quietly gives up. The failure is caught and reported only as a false return, so the user never learns that their choices were lost. What is wanted is for the save to know which of the nine settings were not written, and for the user to be told, once at exit, which ones were not kept. After a good save nothing should be shown.

Today SaveSettings opens the Global and Wipe subkeys under the base key and writes each value through TryWrite. A caught Exception only sets ok to false, and a subkey that fails to open does the same. The caller gets one bool. FinalizeSettings has nothing to tell the user with, so the loss goes unnoticed.

I'll have TryWrite also take the value's name and push it onto a list when the write throws. When a subkey cannot be opened, every value under it goes onto the list. When the TRegistry itself cannot be made, all nine go on. SaveSettings gets an optional pointer for that list, defaulting to nullptr, so existing callers keep compiling. The message itself should not be shown from SaveSettings. It belongs in FinalizeSettings through a replaceable function pointer, because a modal box would hang the test run. Its default shows a box. The exit path should call it only when the list is non-empty, and exactly once.

The existing FailingSaveIsCaughtAndReported test forces both subkeys to fail. It should now check that the nine names come back in write order: the six Global values, then the three Wipe options. It should also swap in a recording reporter and check that FinalizeSettings calls it once with that same list. A second test checks that a clean save returns true with an empty list and never calls the reporter. Both tests must put the previous reporter back afterwards.